The local-file commands (listing, file actions, pin, unpin, download, and the copy-link, open and reveal commands beside them) each exist twice: once as a body with typed parameters, and once as a thin wrapper that pulls arguments out of the incoming call. The wrappers are then registered from the same file. This duplication is noisy, lets the two signatures drift apart, and ties these command files to the dispatcher's registration machinery. Each command should instead be a single function that receives the call itself, with registration no longer living in these files. The behaviour each command returns must stay the same.

Today every command here has two layers. A body such as `list_local_files(app::AppState&, optional limit, optional offset)` or `pin_file(app::AppState&, const std::string&)` does the work. An anonymous-namespace wrapper like `serve_pin_file(app::CommandCall&)` reads `c.state()`, `c.text("localPath")` or `c.opt_i64(...)` and forwards them. Then `NV_REGISTER_COMMAND` binds the command name to the wrapper, which is why the file includes `command_registry.hpp`. The header comment says the bodies are "callable directly by tests", and that is the only reason for the split. The shell-facing commands (`copy_drive_link`, `open_in_norvane`, `reveal_in_file_manager`, `open_sync_root`) go further and take a `shell::Clipboard&` or `shell::Opener&` up front, so their callers have to dig those out themselves.

I'm collapsing the two layers into one. Each public command takes a `CommandCall&` and reads its own arguments. `list_local_files` pulls `limit` and `offset` through `opt_i64`. The others take `text("localPath")`. The shell commands reach their clipboard or opener through `call.app().shell()`. The serve wrappers and the registration macros go away from this file, along with the registry include. Registration probably moves to one central place that lists every command. I still need to find or write that table so all nine commands stay reachable under the same names, or the dispatcher will silently lose them.

I could keep the typed bodies and only move the registrations, but that keeps the duplication the task is about. The typed signatures only pay off if tests build arguments by hand, and a test can just as well build a call. The private `set_pin(AppState&, const std::string&, PinState)` stays typed: it is internal, shared by pin and unpin, and taking the call there would add nothing. `read_sync_root` also keeps taking `AppState&`, and the other helpers shared with eviction keep taking paths, since eviction calls them outside any command.

The namespace qualifiers change alongside this. `app::AppState`, `app::CommandResult` and `app::CommandCall` become unqualified, and the header now includes `norvane/commands/command_call.hpp` instead of the app one. So these names must resolve inside `norvane::commands`, probably through that header or aliases it provides. That needs a check, or none of this compiles. Eviction's command file drops its registry include too, so it is presumably converted the same way.

One edge I want to be careful with: `download_file` and the shell commands bind `const std::string& local_path = call.text("localPath")`. That is fine if `text` returns a reference into storage owned by the call, which outlives the function. If it returns by value, the reference still extends the temporary's lifetime, so both cases hold, but I'll confirm the return type anyway. The paging rules stay as `effective_list_limit` and `effective_list_offset` apply them. The header now documents them on the declaration: 500 when absent, else within 1..2000, and offset 0 when absent or negative. Missing or mistyped arguments are whatever `text` and `opt_i64` already do, and that doesn't change.

Tests that called the typed bodies need rewriting to build a call with a state, named arguments and, for the shell commands, an app whose shell has fake clipboard and opener. They should check that `limit` and `offset` arrive from the argument names "limit" and "offset" and that the bounds hold. Pin and unpin should set the expected state. `download_file` should mark only an evicted row, and its result should echo the local path. The link and open commands should use the shell taken from the call. A dispatcher-level test should also confirm every command name is still registered after the move.